When the printer simulator loads a book file, problems that are not fatal go unreported. The book is quietly accepted and the user never learns about them. The simulator should print these warnings to stderr, prefixed with its name, so that operators can see and fix questionable book files.

At startup, main parses the options, then calls StoredBook::load with the book path and an error string. If load returns nothing, it prints the error and exits with status 1. The loader has only one channel back to the caller, and it means failure. Anything the loader tolerates but finds suspicious has no way to reach the user. I will give load an optional out-parameter, a vector of warning strings, and print each warning with the same "vextel-printer-sim: " prefix the errors use. Folding warnings into the error string would not work, because a successful load leaves that string unread.

I print the warnings before checking whether the book loaded. A failed load may have gathered useful warnings before it gave up. The StoredBook header and implementation need the new parameter, probably defaulted to null so that other callers still compile. I also reorder the includes alphabetically. Tests should cover three cases: a file with a tolerated issue loads and produces a warning; a clean file produces none; and warnings still come out ahead of the error when loading fails.